After a burst of output, the session log writer keeps its large write buffer allocated while it sits idle, until the next time it wakes to write. Memory grown in a flood should be given back as soon as that chunk is on disk.

Right now `run()` checks `writing_.capacity()` against `kKeptCapacity` only at the top of a round, just before swapping with `buffer_`. The buffer that held the last flood has already been written by then, so its memory stays held for the whole wait: up to `interval_` after the last write, unless something arrives or asks for a flush sooner. The check is right, but it runs a round too late. I will move it to the point where the writer takes the lock again and sets `done_ = upTo`. At that moment `chunk` has been used and nothing reads it any more. The top of the loop then only needs `writing_.resize(0)` before the swap.

The capacity that `buffer_` picks up during a flood moves into `writing_` on the swap. So it is still trimmed, only after the write instead of before the next one. Small buffers keep their capacity, as before. When a write fails and the writer marks itself `broken_`, `buffer_` is dropped in that branch and `writing_` is trimmed just before it.

No public call can probably see this. So I mainly need the existing log tests to keep passing, above all the flood and numbered-file cases.